The user log always writes to the logged-in user's file, so fuzz targets and benches that drive the watch link millions of times read preferences and append to disk on every entry. They slow down and leave files behind. Let such callers route log entries somewhere in memory instead, while the normal app behaviour stays unchanged.

Today writeLog and writeLogBuffered each build an entry with secrets masked, then look up logFilePath() and append under m_lock, either directly or into m_held. The path lookup reads preferences, and the append touches the file. A fuzzer that makes a fresh communicator per input therefore pays for disk I/O on every call, and that is why the current harness keeps one long-lived communicator and a temp home. I want an optional callback on the singleton, a std::function held in a new member. When it is set, both write paths hand it the entry and return before any path or file work. Masking stays ahead of the sink, so it never sees raw secrets. I prefer this over faking the home directory further, because that still writes.

Setting the sink has to flush m_held first, under the lock. Otherwise entries buffered before the switch would be lost or reordered. An empty sink brings back the file. The check and the call both happen under m_lock. A test should buffer an entry, install a sink, and write both kinds, one with a password in the text. It should then see masked entries in the sink and only the earlier held entry in the file. The fuzz harness can then build a communicator per input and count log bytes.